When the classroom server is killed in the middle of saving, for example by a power cut, a kill from the system or a forced stop, it can leave hidden temporary files next to its configuration files. These files are never cleaned up, so they pile up over many restarts in the configuration folder, in the teachers' folder and in the server's own settings folder.

Each start of the server should remove those leftovers. It should touch nothing else: no other file the user keeps there, no link and no folder. The real files must stay whole and readable, and the server must keep working after being killed during saves.

Today writeFileAtomic builds a template of "." plus the target's file name plus ".tmp.XXXXXX". It opens it with mkostemp, sets mode 0600, writes, fsyncs and then renames it over the target. That order protects the target: a reader sees either the old file or the new one, never a mix. The weak spot is what happens between mkostemp and the rename. If the process dies there, the temporary file stays behind under its hidden name. Nothing in the program ever looks for such files, so each kill can add one more in the folder being written.

I want to keep the temporary-file-plus-rename scheme and clear up after it when the server starts. That is the one moment when no earlier save of this server can still be running. An anonymous temporary file linked in only at the end would avoid leftovers entirely, but it depends on the operating system and the filesystem, and it would change a write path that works. So I am going to pull the naming out into two helpers, temporaryTemplate and isTemporaryName, built on the same two pieces, ".tmp." and "XXXXXX". That way the writer and the cleaner cannot drift apart. Then I will add removeAtomicWriteLeftovers(folder), which unlinks the matching entries and returns how many it removed.

The matching has to be strict, because these are the user's folders. A name counts only if it starts with '.', has at least one character before ".tmp.", and ends in exactly six alphanumeric characters. The mark must be lowercase. So "mode.json.tmp.a1B2c3" with no leading dot stays, and so do five or seven trailing characters, a '-' in the suffix, "..tmp.a1B2c3" and ".TMP.". Only regular files are removed, judged by symlink_status, so a link with a matching name is left alone and its target is not touched either. A folder with such a name is also left. The function does not recurse. A folder that does not exist gives 0, and the function creates nothing. It takes writeMutex, so it cannot unlink a temporary file that a write in this same process has only half finished.

The config store gets removeWriteLeftovers. It covers the configuration folder and its "teacher_configs" subfolder, and it creates nothing. Startup then has to call it, and it also has to clean the ".config/klarion" folder under home. Where exactly that startup code runs, and which object owns that last folder, still needs a look before I wire it in.

The unit test lists names that must go and names that must stay. It also uses a matching symbolic link pointing outside the folder, a matching folder, and a matching file one level down to show that the function stays in one folder only. Finally it calls the function on a missing folder.

The hostile-server test is the harder one. I stop the server and write establishment mode with one teacher into the config files. Then each round starts the server and checks that no leftovers exist right after the start. It logs the teacher in and runs three writer threads that send reserve-slot, mission and admin-update requests; a teacher's session makes each of them save a file. After at least 150 answers, the test kills the server with SIGKILL and expects exit status 128 + SIGKILL. Answers are sent before their saves, so saves are still queued at that point. Loops stop after 40 rounds, or sooner once 5 rounds have left leftovers. Then the test places a cut-short ".schedule.json.tmp.Ab3dE9" and a "notes.tmp.Ab3dE9" in all three folders and starts the server once more. It checks that the first kind is gone, that the notes file survives, that the files are sound, and that the teacher can still log in.